When a Postgres session commits after noticing that others were waiting on its locks, it is meant to pause briefly so those sessions get their locks before its next transaction starts. Today the pause can do nothing when the waiters log in as another role. It also keeps waiting on sessions that are queued behind someone else. And after a commit that ends in a rollback, the noted waiters are not cleared and carry over to a later commit. The pause should stop once each waiter holds its lock or is blocked by another session, and it should stay short.

Right now `letWaitersIn()` takes the pids from `waiters_`, clears the field, and then polls `pg_stat_activity` for any of those pids whose `wait_event_type` is 'Lock', for up to 50 ms. That has two problems. First, a session's wait event in `pg_stat_activity` is probably hidden from logins without the right privilege, so for a terminal logged in as another role the query finds nothing and the pause ends at once. Second, 'Lock' matches a session waiting on anyone, so a waiter queued behind a third session keeps us spinning for nothing. I want to ask `pg_locks` instead, which every login may read, for a lock that is `not granted` and whose waiter has no blocking pids per `pg_blocking_pids`. That means the waiter has been woken by our commit but hasn't taken the lock yet. Once none match, every waiter either has its lock or is waiting on someone else, so the limit can drop to 20 ms.

The other issue is in `commit()`. If the server answers ROLLBACK we throw before `letWaitersIn` runs, so `waiters_` keeps stale pids into a later commit. I'll move the pids out and clear the field before sending COMMIT, then pass them in as a parameter. The header declaration has to change to match. The empty-pids early return and the try around the polling stay as they are. A test should pin down that a waiter logged in as a different role is still let in before the committing session's next transaction. It should also check that a rolled-back commit leaves no waiters for the next commit.